The test fixture that opens the main window, with or without the bench strategies, repeats the same steps in both branches of its setup. Only the file name and the library written into it differ. The setup should read as one path, so the two cases cannot drift apart.

The Window constructor clears settings and then branches on withStrategies. Each branch builds a path under dir, writes a strategies file, and sets args to "-S" plus that path. One branch writes bench.stg from benchLibrary(). The other writes empty.stg from a default StrategyTypeCollection. After the branch, a MainWindowRun is made from args. The two branches differ only in the file name and the collection, and the duplicated argument list is the kind of thing that gets edited in one place and not the other.

I will choose the file name and the library with two conditionals, then write the file once and pass the argument list inline. For both arms to have one type, the empty case needs a std::make_shared<StrategyTypeCollection>(). That only works if benchLibrary() returns a shared_ptr, which I am inferring from the existing dereference and still need to confirm. The file names, the order of writing before the run, and the "-S" argument all stay as they are, so the existing tests that use Window should pass unchanged.